The insert thread's move_records locks a sender's mutex by hand and unlocks it at the end. If anything between those two points throws or returns early, the mutex stays held and every other user of that sender waits forever. Release should happen on every exit path, the same way as elsewhere in the project.

Today move_records calls pthread_mutex_lock on sender->mutex and then pthread_mutex_unlock after the copy loop. Inside the loop it calls pop_run on the queue and count_record on the sender. If either of those throws, or if someone later adds an early return, the unlock never runs. Other files already deal with this using a local RAII MutexGuard class, one copy taking a reference and one taking a pointer. They are being folded into a shared qel_sync::MutexGuard in sync.h. I'll use that here instead of another file-local guard or a try/catch around the loop, so every locked section in the project follows one pattern.

The guard lives until the end of the function. The lock now stays held through the return of moved, which is harmless because moved is a local. The early null-check return still happens before any lock is taken. A test should make pop_run or count_record throw and then check that the sender's mutex can be locked again.